Three programs (the demo server, the main server and the gateway) each hand-roll their own loop for "--option value" arguments and their own whole-number parsing for ports and similar values. The code is duplicated, and the programs treat the same mistakes differently. For example, the demo server reports a trailing "--port" with no value as an unexpected argument, and prints usage for unknown arguments but not for a bad port. I want one shared way of reading option pairs and ranged whole numbers, so all three programs check their arguments and report problems consistently.

Right now the demo server walks `args` by index. It answers `--help`/`-h` when it reaches them. It parses `--port` through a local `ParsePort`, which wraps `std::from_chars` and accepts 0 to 65535, and it takes `--page` as a string. Everything else, including a `--port` or `--page` with nothing after it, falls through to "unexpected argument" with usage and exit code 2. A bad port prints its own message without usage. `ParseServerOptions` and `ReadGatewayOptions` contain near-identical loops with "unknown argument" and "needs a value" checks, plus their own `from_chars` wrappers. The loops are near-identical, so the fix is to pull both pieces into one shared place next to `VersionOption.h`. That header moves from `version/` to a new `options/` directory, and every includer needs its path updated.

I'll use a pair reader that takes the list of allowed options and a callback. The callback returns an empty string on success or a problem message, and the reader reports unknown options and missing values itself. This keeps each program's value rules (the demo and gateway allow port 0 to 65535, the main server allows 1 to 65535) while sharing the structure. A ranged `ReadWholeNumber` returning `std::optional<int>` replaces the three parsers. I need to confirm it rejects trailing junk the way the old `end` checks did.

In the demo server, `--help` becomes a separate scan before pair reading, so it wins wherever it appears, even right after `--page`, where it used to be swallowed as the value. Every refusal now goes to stderr with the program prefix and usage, then exits with 2. Tests should cover: ports 0 and 65535 accepted, 65536, -1, "80x" and empty refused, 0 rejected by the main server, a trailing option reported as missing its value, unknown arguments refused, help found anywhere, and usage printed on every error.